The station's /api/station JSON says nothing about why the shift's downloads fail. The end-of-shift report already groups failures by likely cause. The live page should show the same groups, in the same words as the report, so that an operator can act during the shift.

Right now stationJson writes startTime, totals, lineWorsened, the ports and the events, but nothing about causes. StationView now holds a causes vector of report::CauseGroup, which the dashboard fills by reading each attempt's record line back the way the report does. This file only has to serialise that vector. I am adding a small helper, causesJson, next to portJson. For each group it writes the cause name from report::causeName, the port list, the failed count and the evidence string. An empty vector gives an empty array, not null, so clients can always iterate it. I use causeName rather than a local spelling so the page and the CSV report cannot drift apart.

The new key goes right after lineWorsened and before ports. This is probably harmless, since clients key by name. The test to pin down is a single image cause from two ports failing in the same block. It should check "image", both ports, a failed count of 2, and the exact evidence sentence, all read through stationJson.